A raw field write (writeDevConfig) asks for the current IC RF mode before sending chain lines, and uses whatever comes back as a mode. That query can fail: no RF mode is set yet, or an edition with slots has its slot query refused. Today such a failure is not handed back to the caller of the raw write. The write should return that exact failure instead. The layout numbers (boards, ICs per board, channels per IC, polarisations, the chain map, IC order, beam saving count and storage limit) should also sit in one place, so that editions and the new split files can share them.

Right now the channel code reads the layout from a set of separate members: numBoard_, numIcPerBoard_, numChannelPerIc_, numPolarization_, chainIcMap_, icOrder_, beamSavingCount_ and beamStorageLimit_. Each function picks the ones it needs. chainOf walks chainIcMap_ and sums it in an __int128. convertChainICCh divides by numChannelPerIc_. setChainConfig and storeChainSteps index chainIcMap_ and icOrder_ and divide the beam id by beamSavingCount_. sendChainLines compares the beam id against beamStorageLimit_ - 1. The bring-up code reads the same values for getRFLayout and the channel counts. Since the header is moving these into one layout object, every read here has to follow: boards, icsPerBoard, channelsPerIc, polarizations, chainIcMap, icOrder, beamSavingCount and beamStorageLimit. That is a rename of where each value lives and nothing more. I keep every bound, the ZeroDivisionError guards, the "the layout has no channels per IC" check and the index checks exactly as they are.

The part that changes behaviour is at the end of writeDevConfig. It builds a Value from getICRFMode() and loops setChainConfig over the chains. getICRFMode now gives back a result that carries either a mode or the RetType of the failed query. The query fails when no RF mode is set, or when an edition's slot query is refused. Wrapping that result straight into a Value would hide the failure. So I check ok() first and return the stored failure unchanged. Only on success do I wrap the mode and send.

I considered other ways to handle the failure. One is to fall back to a default mode, since the result struct defaults to STANDBY. That would quietly send lines for a mode the device is not in, so I reject it. Another is to throw from inside getICRFMode. That does not fit either: other callers, and editions with slots, need the refusal as an ordinary RetType and not as an exception. Returning the failure as-is keeps the caller's message and code identical to what the query produced.

There is an edge case in the ordering. The comment already says the mirror holds the value whatever the answer. The ui and dev trees, and for the all-channel switch the chains list, are written before the mode is fetched. A mode failure therefore leaves the mirror updated while nothing has been sent. That matches the "whatever the answer" wording, so I leave the order alone and don't roll the mirror back. The earlier refusals come first and still happen before anything is converted or written: an invalid board, a negative channel, a non-integer value, and the dual-polarity refusal.

Other changes follow from this. Every other caller of getICRFMode probably needs the same ok() check, and that still needs a look across the freq, beam and table files. The overridden initBF now takes optional slots, and editions override it. Any place in this file that builds a layout-dependent value from the removed members must move to layout_, or it won't compile. That makes missing spots easy to find.

Tests should pin down four things. A raw write with no RF mode set returns the query's failure unchanged and sends no chain line. An edition whose slot query is refused passes that refusal through. With a mode set, the lines sent for one channel and for every channel are the same as before. The layout-driven paths behave as they did: chainOf on huge chain entries, convertChainICCh on zero channels per IC, setChainConfig raising ZeroDivisionError when beamSavingCount is 0, and the unflagged send on beam 0 and on beamStorageLimit - 1.